Writing a comment back into a source line can be wrongly refused when the line holds a string literal that contains a comment opener. The refusal should happen only when the text is found solely inside the string. When the text matches the line's own trailing comment, the write should go through.

Today `taken_from_a_string` runs the single-line expressions of the language over the line. It reports true as soon as any extracted span's body equals the stripped comment. Those expressions find the first opening token, even one inside a string, and take the rest of the line. So a line holding a string with "//" in it, followed by a real comment, yields a match that may equal the real comment's text. Worse, a text found only in the code would come back one copy longer at every round trip. The check cannot tell these cases apart because `extract_line_spans` returns plain `CommentSpan`s with no position.

I'll have the extraction report where each match begins, as a `LineComment` holding `at` and a trimmed text. The caller will pass `comment_at`, where the lexer sees the line's own comment start, or npos when the line has none. The check returns false in either of two cases. One is that the line's own comment body already equals the text, so writing it changes only blanks. The other is that a matching span begins at or after `comment_at`. It returns true only if every match lies in code. The call site in `refusal` must pass the offset. Tests should cover a string containing "//" followed by the same comment text, a line without a comment, and the round-trip growth case.